The benchmark reports only medians: the two-device push/pull times and the pull over a full store, with and without its safety copy. Readers can't see how much individual rounds vary, so a noisy or bimodal result looks as solid as a stable one. Print each round's timing next to those medians, briefly, so spread and outliers can be judged against the bars.

Right now `median` sorts a copy of the samples and returns the middle element. The printed lines show that value for pushes and pulls (medians of kRounds, bar 5 s) and for plainPulls against copiedPulls (medians of kCopyRounds, bar 20%). The raw vectors are still in scope at those printfs, so nothing has to be collected again. The only missing piece is a way to show them.

I'll add a small helper that joins the samples with single spaces after a "rounds" prefix. I'll use std::to_string cut to five characters, so a value like 1.234567 shows as "1.234", which is enough precision for seconds. Below each median line it goes on an indented line: push and pull under the two-device line, then without and with under the safety-copy line. copyWrites is left out because it has no bar. A single printf with a fixed format can't take a variable count, so a string builder is simpler than looping printf calls. Truncating is not rounding, and values of 1000 or more would lose their decimals, but these are seconds-scale timings, so that is acceptable. The samples print in run order, not sorted, which also helps spot warm-up effects. A check should confirm that each new line lists exactly kRounds or kCopyRounds values and that the existing median lines are unchanged.